Screen readers do not announce the editor window by its title when it becomes active. They treat it as a plain filler widget rather than a main window, so a blind user switching to it hears nothing useful. The editor should appear to assistive technology as a frame named by its title, as any application's main window does, and its controls should still be reachable through it.

The preview's right-click menu also has a gap: it offers only copying and saving the picture. Undo and redo should be in the same menu, below a separator after the picture actions, and the menu must still open from the keyboard.

Today the preview's menu belongs to PictureActions. It makes "Copy picture" and "Save picture…" as actions on the preview and sets the preview's policy to an actions-based context menu. It also installs an event filter on the window and on every drop-down list. That filter catches keyboard menu requests and turns an unclaimed Shift+F10 into one, then shows the menu near the preview's top left. UndoActions is also given the preview, probably so it can hang its own actions there. With two features each adding to the same widget, the menu's contents depend on construction order, there is no way to place a separator, and the keyboard handling sits inside one of them.

I want one owner for the preview's menu. It should take an ordered list of actions, with a null entry standing for a separator. PictureActions then only makes its two actions and exposes them through CopyAction and SaveAction. It drops the event filter, the preview reference and the keyboard code. UndoActions no longer needs the preview; it exposes UndoAction and RedoAction. In MakeFeatures I build both features first, hand their actions to the new PreviewMenu in top-to-bottom order (copy, save, separator, undo, redo), and then push all three into features_. The Menu-key and Shift+F10 handling, including the drop-down lists that swallow the request, has to move into PreviewMenu unchanged in behaviour. The actions stay parented to the preview, so the menu's raw pointers remain valid for as long as the preview does. The other choice, letting each feature keep appending to the preview, would keep the ordering implicit, so I prefer the explicit list.

For the screen reader, I install an accessibility factory. It answers only when the class name is TfrmEditor's and the object is a real top-level window, and then gives back a QAccessibleWidget with the Window role. Anything else returns nullptr, so Qt's default handling applies, and an embedded editor widget would keep its ordinary interface. The factory must be installed once per process even though editors can be made more than once. A function-local static initialised by a comma expression does that in the constructor without a separate setup call. The name still comes from QAccessibleWidget, which reads the window title.

Installing the factory in the constructor means it is in place before the window is shown or queried, which is what a test needs. Whether a Qt version caches an interface made before installation still needs a look. Since the constructor runs first for every editor, it probably does not matter here.

The test should query the accessible interface of the editor's window. It should check that the role is Window and the name is "Pellomir", and that childCount is above zero, so that swapping the interface does not cut the controls off from the tree. The menu should also get a check that its actions appear in order with the separator, and that keyboard opening still works from a control without a menu of its own.

While I am here, some comments justify behaviour by saying it copies "the window's own system". I'd rather state the reason in terms of the person using it. Enter clicks the focused button so someone who reached it with Tab does not need the mouse. A pasted name keeps only its first line because a line break would split the dialogue command's line in two.